The WAV test helper header (the one with Get16, WavSpec and MakeWav) does not match the project's formatting style. One line runs past the column limit, trailing comments in WavSpec are not aligned, and a wrapped ternary is misindented. Formatter checks on nearby mixing changes will flag it, so it should be brought into line without changing behaviour.

This header builds WAV files in memory for tests. Get16 reads a little-endian 16-bit value from a string. WavSpec describes the header to write, and MakeWav assembles the RIFF bytes, including a declared data size that can differ from the real one. Nothing in it is wrong. Get16's one-line return is probably over the column limit. The trailing comments on fmtSize and listChunk sit at a different column from the one on declaredData. The continuation of the conditional passed to Put32 is off by one column from where the formatter aligns it.

I am touching this while working on the mixing code, and I want the formatter to leave this file clean too. I will rerun the formatter rather than restructure anything. The Get16 expression keeps the same casts, OR and shift, just wrapped across two lines. Member defaults and the ternary's operands stay as they are. No test needs to change. The existing tests that build WAVs through MakeWav should produce identical bytes and should be enough to confirm nothing moved.